Clients that don't type their values send a property's value as plain text without xsi:type. The served schema accepts this against anyType, but the reader rejects it as malformed. The reader should take such text as a string, so the service then judges it like any other string value. A _this element that is in no namespace, or in the wrong one, should still be refused. The fault should say which namespace it was in, so the client can see what went wrong.

Today ValueReader::ReadAnyAt fails with "a value of type anyType without xsi:type" whenever xsi:type is absent. The schema's anyType, though, validates an untyped text value, so the validator and the reader disagree: a message the schema calls valid is refused on the wire. The fix is to read untyped text as a boxed string through the xsd:string plan. I keep the failure when the element has element children, because nothing names the type to read them by. That check needs a small helper, HasElementChild, that walks the children for any element node. Guessing a type from the text, such as taking "4" as an integer, would be wrong. The schema makes no such claim, and the service should see the string and refuse it where an integer is required. The existing reader row "anyType without its type" used plain text "1". It now has to nest an element to still be malformed.

The other half is _this. DecodeRequestInPlace currently rejects a mis-namespaced _this only with the generic "a call names its target first" message. I'll check the resolved name first, and when the local name is _this but the namespace differs, fail with a message naming both namespaces. Tests should pin down four things. An untyped value validates and decodes to the same string as the typed one. A _this with xmlns="" fails both validation and decoding. Over HTTP, an integer property given untyped "4" is refused as a string. The raw request fault mentions "in no namespace".